The command processor reaches the main window through a table of function pointers in which any entry may be left null, and a null entry is quietly skipped. A window that forgets an operation, or fills the table in the wrong order, still builds and simply misbehaves at run time. For example, /quit might do nothing, or a repaint might land where a colour reset belongs. I want the compiler to reject a window that leaves out any command operation. A processor with no window at all should still work quietly, as it does today.

Today xirr_user_commands takes a const xirr_command_callbacks pointer, a void *user and the config. If the pointer is null it falls back to a file-local empty table, no_callbacks. Every call site tests its own entry first, as in `if (cb_->shutdown) cb_->shutdown(user_)`. Queries such as is_connected and login_state answer 0 when their entry is missing, and the password check in process_user_command only suppresses the echo when password_mode is present and returns true. The flash entry is pulled out of the table and handed, together with user, to config_commands_.

The weakness is that the table is positional and many entries share one shape. begin_message, reset_colours, repaint, follow_if_locked, clear_display, debug_fill, clear_channels, list_history, send_ping and shutdown are all void(void *). The test recorder builds its table as a constexpr list of lambdas in declaration order. Swapping two of them compiles cleanly. Leaving one out compiles too, and that command then silently does nothing. The void * casts add nothing but another place to go wrong.

I'll turn xirr_command_callbacks into an abstract class whose operations are all pure virtual, so a window that omits one cannot be instantiated. flash moves out of the table. The class derives from xirr_flasher, so the same object serves the configuration commands, and config_commands_ is built from (config, window) rather than from a function and a user pointer. That constructor change in the config commands still needs a look on its side. The destructor is protected and non-virtual because nobody deletes a window through this interface. I considered keeping the table and relying on -Wextra's missing-initializer warning, which is what the stream decoder and connection still do. But a warning doesn't catch reordering among same-signature entries, and this table is by far the largest, so named overrides with `override` are worth the virtual call.

The null case stays. The constructor now takes `xirr_command_callbacks *window`, and since no_callbacks can no longer exist as an empty table, each forwarder checks `cb_` itself. That covers show, repaint, send_line, begin_message and the rest, and the queries return 0 when there is no window. The echo condition becomes `!(cb_ && cb_->password_mode())`. Without a window it still echoes, as before. cmd_clear, cmd_chanclear and cmd_debugfill still call repaint() afterwards through the guarded helper. cmd_connect still passes port 0 for the default after rejecting a bad port. The user_ member goes away.

Other code has to follow. The header comment and the class change together. The test's command_recorder becomes a subclass with one override per operation, including flash, recording the same event strings as before. The main window's glue becomes a final adapter class held by value that forwards to xirr_mw. Any other place that constructs xirr_user_commands with a table and a user pointer has to switch to passing the adapter, and the compiler will find those.

The tests should pin down that each command still produces the same recorded events in order: "quit" for /quit, "send \x03" then "follow" for break, "clear" then "repaint" for clear, and "connect N" for connect. They should check that the echo is skipped when password_mode returns 1. A config command should reach the recorder as "flash N" through the shared object. Finally, a processor built with a null window should run every command without crashing and report 0 from is_connected and login_state.